Three problems in the main invoice window need fixing. First, the Édition menu opened from the keyboard (Alt+D) does not cut, copy or paste properly. In act boxes it does nothing, and in text boxes the selection is lost once the menu takes the focus. It should work in any text box, masked box or editable act box, on the text that was selected. Second, a birth date filled in from the NAM gets no insured-age warning. When the NAM is corrected, that date is not refreshed either. Third, the warning that the birth date disagrees with the NAM is given only once per invoice, even after the NAM, the date or the sex changes.

`Toolbar1_ButtonClick` finds its target with `qobject_cast<QLineEdit*>(QApplication::focusWidget())`. In an act box the focus widget is the `QComboBox`, not its line edit, so that cast returns null. From the keyboard there is a second problem. When Alt+D opens the menu, the menu bar takes the focus with `Qt::MenuBarFocusReason`, and the line edit drops its selection. So by the time Couper or Copier runs, there is no selection left to act on, and perhaps no focused field at all.

I'll add a small helper that turns a combo box into its `lineEdit()` and otherwise casts to `QLineEdit`. In `eventFilter`, a FocusOut with the menu-bar reason records the field, `selectionStart()` and the selected length in a member struct. The field is held in a `QPointer`, so it cannot dangle if the box goes away. If the menu closes without a command, the matching FocusIn puts the selection back. When a command does run, `Toolbar1_ButtonClick` falls back to the remembered field if no line edit has the focus. It restores the selection before acting, and only does so when the field has no selection of its own and the recorded start is valid. The record is cleared every time, so a stale one cannot carry over to a later mouse command.

For the NAM, the window currently fills the birth date and sex itself after `saisie::apresNam` returns, and only when the date box is blank. But `apresNam` has already computed the age warning from `ecran.naissance`, which was empty, so a date taken from the NAM is never checked. I'll move the computation into `apresNam`, which now takes the `Configuration`. When nothing was loaded and no date was typed, it fills `issue.naissanceDuNam` and uses that date for `AvertissementAge`. The window then just copies the result into the boxes. The order of precedence is a loaded identity first, then the NAM's date, then the typed one.

A corrected NAM raises a further case. The date the previous NAM filled in is now in the box, so it would look typed and block a fresh fill. I'll remember the filled date in `naissanceDuNam_`. If the box still shows exactly that date when the NAM box loses the focus again, it is passed to `apresNam` as empty. `ViderFormulaire` clears `naissanceDuNam_`, and so does `ecrireIdentite`, because a loaded identity's date is real data.

The disagreement warning uses the `avertiNaissance_` flag, which silences it for the whole invoice. I'll replace the flag with the text of the last warning given. `DesaccordAvecLeNam` builds its text from the NAM, the date and the sex, so a changed text means the values changed and the question should be asked again. The same values still won't nag twice. The header comment on `naissanceConfirmee` needs the matching update.

For tests, the existing typed-invoice test probably now sees one "Assurance" box after the NAM, since the filled date gives a 47-year-old. It should assert that box and clear it. The first-start test has to clear the dialogues after `taperPatient` rather than before. A new keyboard test should cut from one act box with Alt+D then P and paste into another with Alt+D then O. It should also check that the text actually moves, which pins down both the combo-box lookup and the restored selection.